The string and conversion routines report failure through bool results, such as out of memory, a length that does not fit, or text a code page cannot hold. Callers can drop these results without any sign. Several call sites already ignore them, and nothing marks whether that is deliberate or a mistake. The compiler should flag any caller that discards one of these results. Every place in the string implementation that ignores a result on purpose should say so and explain why ignoring it is acceptable, so that future readers can tell intent from oversight.

The string class has several bool-returning calls whose result carries real information. MakeUnique, Reserve, Prepare and SetLength return false when the allocator fails or the capacity does not fit. The conversion pair CodePageToWide and WideToCodePage return false on a failed or lossy conversion. So do the Append and Assign wrappers built on them. Today all of these can be called as bare statements. In this file, the two constructors, Assign and Trim call AssignChars and drop what it returns. FormatThroughWide drops the result of WideToCodePage. FromWide and ToNarrow drop the conversion result too. Each of those may be fine, but nothing in the code says so.

I plan to mark these declarations [[nodiscard]] in the header, in the conversion module and in the file helpers, and also the local ConvertText overloads here. Every existing discard then has to be made explicit with a (void) cast and a short comment giving the reason. I also considered making the callers propagate the result. That doesn't fit the cases here. A constructor has no return channel, so an out-of-memory AssignChars just leaves the string empty. Assign and Trim return void, and on failure the string stays as it was, or stays untrimmed for Trim. FromWide, ToNarrow and FormatThroughWide return a string by value. For those I rely on the behaviour the conversion module documents: an unconvertible text still gets rendered, with low units as bytes and other units as "<0x....>" escapes. The false result signals lossiness, not an empty output. AssignChars probably carries nodiscard already, or I add it too. I need to check its declaration.

I also have to watch the edge cases. In the conversion module, SetLength calls come right after a successful Prepare sized for the same count, so they cannot fail. Those get a (void) and a "Fits: Prepare made room" note rather than a check. ConvertThroughIconv is the same, since iconv never writes past the bytes it was given. RenderUnconvertible always returns false by design, so its callers have to forward that value rather than test it. On a failed conversion, ConversionFailed empties the output. That path is different from the rendering path, and the comments should not blur the two.

Other places need changes as well. Every caller across the project that now ignores a nodiscard result will warn, possibly as an error, so I need to sweep the build output. The file utilities are one such spot: CreateDirectoryTreeW, GetFileSize64 and SplitStringW gain the attribute, and any caller of those that ignores the result needs a look. Within this file, the anonymous-namespace ConvertText overloads also get the attribute, so their own call sites must handle the result.

Behaviour does not change, so tests should pin down the documented fallbacks that the comments now rely on. A constructor given text longer than kMaxLength, or failing to allocate, should leave an empty string. ToNarrow on text the code page cannot hold should return the escaped rendering. Trim on an allocation failure should keep the original text. A compile-time check that discarding Reserve's result warns would be nice, but it is probably impractical. A clean warnings-as-errors build is the practical guard.